Tarvo runs as a menu bar app with no window and no Dock icon, so App Nap can judge it idle and throttle its one-second refresh timer. A late tick then counts several seconds of network traffic as one. The readout should keep ticking on time, while still letting an idle Mac sleep.

Right now the macOS application wrapper can set the delegate, run, and terminate, but nothing tells the system the process is doing work the user asked for. Because the app shows no window and no Dock icon, App Nap treats it as idle and delays its timers. The fix is an NSProcessInfo activity begun with NSActivityUserInitiatedAllowingIdleSystemSleep. That option stops the throttling, but unlike a broader option it does not keep an idle machine awake. In the macOS implementation I get the shared process info, build the reason string, and call beginActivityWithOptions:reason:. The activity lasts only while its token lives, so I retain the returned object in an ObjectRef. AppDelegate keeps it for the life of the process.

I need new selectors, the NSProcessInfo class, and an NSActivityOptions alias, which is 64 bits on macOS. The in-memory toolkit should only record the call and the options. I also need binding declarations for the method, the class, and the constant's value. A test should pin 0x00EFFFFF against the header value, and check that the recorded call happens at launch.